Some connection-failure messages for the catalog server add their "Ответ драйвера:" detail through a different text extraction than the refusal message, which already uses serverText. All messages should show the driver's answer the same way. The touched sources should also match the formatter style.

withDetail builds the detail from PostgresConnector::driverText(errorText). It leaves the sentence unchanged when that detail is empty or the sentence already ends with it. Otherwise it appends "\nОтвет драйвера: " and the detail. The refusal branch of PostgresConnector::message extracts its text with the local serverText helper instead. So the same raw error can probably produce different wording depending on the failure kind. The end-of-sentence check may also miss a duplicate when the sentence was built with serverText. I'll have withDetail call serverText, so both paths extract the detail the same way. I'd rather do that than change serverText's callers to driverText, because the refusal branch is the one whose output users already see. Whether driverText still has other callers still needs a look.

The empty and duplicate guards stay as they are. They now compare against serverText output. The rest is formatter-only: the NoTls message is rewrapped with the same text, and nearby files get wrapping and include-order fixes. A test should feed one error text into a certificate-style failure. It should check that the appended detail equals what serverText yields and that the detail is not appended twice when the sentence already ends with it.